The test fake host does not behave like the real window when it repaints. In the window, a repaint has the editor draw its modes' marks again, such as the band, the marker and the text outline. The fake host only counts the repaint and logs it. Only one fixture in the modes tests gets the window's behaviour, through a private subclass, so any other test built on the fake host sees a repaint that leaves the marks alone. The fake host should match the window everywhere it is used, so that tests of mode marks across a repaint mean the same thing in every fixture.

Today `FakeHost::repaint()` increments `repaints` and pushes "repaint" onto the log, and nothing more. In the modes tests, the `Modes` fixture works around this with a local `RepaintingHost` that derives from `FakeHost`, keeps an `Editor* editor`, and after the base repaint calls `editor->repainted()`. The fixture's constructor sets `w.editor = &editor`, so only that fixture gets the window-like redraw of marks. Whatever host the gesture table runner (`GestureRun`, used through `m.w`) holds probably does not get it unless it also uses that subclass, and I still need to check how it builds its host.

The cause is that a fake that exists to mirror the window leaves out a behaviour the window has. The mode code relies on it. The zoom-step case in the text placement table says "the repaint took the outline, the next move only draws", and the free-segment expectations assume marks come back or stay off across a repaint. Those cases only make sense if a repaint calls back into the editor. Keeping that behaviour in one private subclass means every new fixture has to remember to reach for it.

So I am moving the behaviour into `FakeHost` itself. It gets a public `Editor* editor = nullptr`, and `repaint()`, after counting and logging, calls `editor->repainted()` when the pointer is set. I am choosing a settable pointer over giving `FakeHost` an editor at construction because the editor is built from the host (`Editor editor{w}`). The host has to exist first and learn its editor afterwards, which is what the fixture constructor already does. The null check keeps every existing test that never sets the pointer working as before, with a repaint that only counts and logs. I am also not making repaint virtual-overridable per fixture, because that is the pattern being retired.

With that in the shared fake, `RepaintingHost` goes away. `Modes` holds a plain `FakeHost w`, and its constructor still assigns `w.editor = &editor`, which now refers to the base member. Member order matters here: `w` is declared before `editor`, so the host exists when the editor is constructed. The pointer is only set in the constructor body, once both exist. A repaint that happens while the editor is being constructed would not call back, which is the same as now. The log order stays the same too: "repaint" is logged before the editor redraws, so any marks the redraw emits follow it.

I am also tidying the tables in the same file into one field per line where an entry does not fit on a line. This affects the `runTable` gestures and the `HitTest` cases, and the data stays the same. One free-segment expectation list now fits on a single line and is joined, and a trailing comment's spacing is aligned. None of this changes a name, an expectation or a case.

The tests should pin down that a repaint on the fake host with an editor set makes the editor redraw its marks. The existing mode expectations already do this. The repaint that ends a free segment or places text is logged as "repaint", and the zoom-step case shows the outline taken by the repaint and only drawn on the next move. I want these to pass unchanged with `FakeHost` in place of the subclass. Tests that never set `editor` should see exactly the old count and log, and I should look at whether the gesture runner now wants to set the pointer as well.